The index-client test reaches into the server's internals. It opens the index pipe itself with its own copy of the name, direction, buffer size and time-out, and it checks the raw handle against null. The server should let the test open and inspect that pipe the way the server itself does, so the pipe handle can stay private to the index-server code.

The fixture's SetUp calls Pipe::Open on Server::Index_Pipe with Index_Pipe_Name, Duplex, Index_Buffer_Size and an empty Duration. This is the same call that Start_Index_Server makes in its retry loop. The test then asserts that Server::Index_Pipe equals nullptr after Close_Index_Pipe. That only works while the handle is a public variable in the server header. I want the handle in the index-server source's anonymous namespace. The header no longer needs windows-pipe.hpp once Client_Pipe and Set_Client_Pipe go too. For that I need two server functions. Open_Index_Pipe does the open once, and Start_Index_Server's retry loop uses it too. Index_Pipe_Is_Open returns whether the handle is non-null.

I could keep the handle public and only wrap the open. But then the test would still depend on the pipe type, and the header's include would remain. In the test, SetUp calls Open_Index_Pipe while the peer waits in its own thread, then joins that thread. The final check asserts Index_Pipe_Is_Open is false after Close_Index_Pipe, and Received still throws Pipe::Broken. The other tests that read Client_Pipe probably move to checking Client_Channel.